In the registration/edit windows built on the shared template, only a few code boxes select their whole contents when the user enters them, because each window has to opt in by hand. The IBGE code box in the invoice window is one example. Every code box should behave this way, so the user can type over a code without clearing it first. That means any box bound to a key or whole-number column of the master record, and any box named the way windows name their code boxes.

Today `TfrmTemplateCadastroCS::instala` installs the event filter and handles the required-field tint, but it does nothing about selecting on entry. That behaviour comes only from `CaixaCodigo`, and windows must call it themselves, as `TfrmNotaFiscal` does for `ceCodIBGE`. Most code boxes probably never get it. Since `instala` is already called on every child widget, I can decide there whether a `QLineEdit` is a code box and call `CaixaCodigo` on it. I recognise a code box in two ways. The first is an object name that starts with "ce" followed by an uppercase letter, which catches "ceCodIBGE" and "ceCadPrestServ". The second is a "coluna" property naming a field of the master table in `m_bd`'s dictionary. That field must be `tc_Integer` or a key per `SqlTemplate::EhChave`. Column names are compared case-insensitively, and I return false when there is no `m_bd` or no column.

A box may be both installed here and still registered by a window. So `CaixaCodigo` has to become idempotent, guarding with a property so that a second `TSelecionaAoEntrar` is never attached. I can then drop the explicit call in the invoice window. I need a `procura.h` include and a forward declaration of `QLineEdit` in the header. A test should check two things. A named box and an integer-column box both select all on focus. Calling `CaixaCodigo` twice leaves a single helper.